Sometimes the wait for a task returns before the progress callbacks have reported that the job ended. This happens when the event thread's final report arrives late on a busy host, when that report is lost, or when the context has no event thread. Callers rely on the callbacks showing a job's end before the wait returns. The end must be shown exactly once, even if the event thread's report turns up later.

At present, WaitForTaskFinish polls ReadTaskState. When that reports the job as gone, or no longer live, the wait calls AwaitFinalReport, which waits up to kFinalReportWaitMs (1000 ms) for the event thread to deliver the final report. If the report is late or never comes, the wait returns without the callbacks having seen the end. A longer bound alone does not fix this. It covers a slow report but not a lost one, and it does nothing when there is no event thread. So I raise the bound to 5000 ms, and I also let ReadTaskState copy the job record it just read. The wait can then deliver that record as the final report itself.

To deliver it, I split DoCallback into a private Deliver that takes a readByWait flag. When a wait delivers an ended report, the job id goes into a small ring, deliveredByWait_, with kEndedKept slots. When the event thread's copy arrives later, it is dropped once and its slot is cleared. Probably the wait should deliver the record only after AwaitFinalReport times out, so a normal report is not duplicated; I still need to check this against Ended.

A test should cover both cases: a context with no event thread, and a context whose event fetches are failing. A failed job should produce exactly one FSA_TASK_FINISHED callback with state 3. After the faults are cleared, no second callback should appear.